Colour changes made inside a BeginSpace/EndSpace block leak out. After EndSpace, the coordinates and other settings go back to how they were, but the fill, line and text colours stay as they were set inside the block. Table cells and reusable objects leak colours the same way. Colours should be restored along with everything else, so that later drawing is not coloured by accident.

PushDrawingState copies content_fill_, the written char and word spacing and the other tracked settings into a DrawingState. PopDrawingState puts those values back once the "q"/"Q" pair closes. It never saves fill_color_, line_color_ or text_color_. So after EndSpace the document still holds whatever colour the inner block last set, while the graphics state underneath has been restored. Anything drawn next uses the wrong colour. I will add fill, line and text fields to DrawingState, copy the three colours in on push and restore them on pop. That ties colour to the same save/restore path that spaces, cells and recordings already share, instead of patching each caller.

I am also dropping kTable from the Kind enum, so any code that still uses it needs a look. The header comment on BeginSpace should say what EndSpace restores. A test should set a colour, change it inside a space, cell and recording, and check that the colour after the end call matches the outer one. It should also check that nested blocks unwind colour by colour in order.